Point lookups on a B-tree index cost more than they need to. When a scan or a range-count estimate has an "=" bound, the index descends the tree twice: once to find the first matching entry and again to find the last one. For a unique key, or any key with only a handful of duplicates, the last match sits right next to the first, so the second descent is wasted. Equality probes, which joins and filtered reads now rely on more heavily, should find the end of a short run of equal keys cheaply, with the same results as before.

Today StartScan and EstimateRangeCount find both ends of the range the same way. FindBoundaryLocked runs with last=false for the start and last=true for the end, and each call is a full descent from the root. In StartScan the result of the first call sits in candidate before the end is searched. In EstimateRangeCount it sits in first. So I already hold the path to the first equal entry when I go looking for the last one.

For an equality bound, I plan to walk forward from that first path with Step(session, next, true). After each step I check CompareEntry against bound.Key and bound.Columns. If the step fails, or the next entry no longer compares equal, the previous position is the last equal entry, and I return it. I cap the walk at 8 steps (kNearSteps). Past that, the helper returns false and the caller falls back to FindBoundaryLocked as before, so a key with many duplicates never degrades into a linear walk. A unique key costs one step instead of a second descent.

In EstimateRangeCount I may only take the shortcut when both bounds are kEqual with the same Key and Columns. Otherwise the upper bound is a different predicate and first tells me nothing about it. The lower-bound failure keeps returning 0 early, as it does now. Edge cases: the last entry in the index, where Step fails and the current entry is still the answer; exactly nine duplicates, where the step past the ninth is never taken and we fall back, which is still correct; and keys that span a page boundary. Tests should compare StartScan ranges and estimates for unique keys, for runs shorter than and longer than the cap, and for keys at the very end of the index against the old two-descent results.